Received packets are copied out of the PPP link through an intermediate scratch buffer sized for the largest packet the link can deliver, and only then into the platform's receive buffers. That extra buffer and copy should go. Packets should land directly in the platform's receive buffers, whatever capacity the platform gives them. A packet larger than the frame size or the buffer must be dropped and logged, and the link must keep delivering what follows. On the send side, a frame held back because the output list could not take it must not be lost. It should go out on the next Encapsulate call, ahead of newer frames.

Today the connect path assigns `m_packetBuffer` a size of the larger of `m_maxFrameSize` and `UOrvPPPEmulationChannel::kMaxPacket + 4`. Per its comment, that is so a packet too big for the frame size is seen whole and dropped rather than failing the read. On the send side, `drainEgress` peeks the egress length, drops packets that are empty or larger than `m_maxFrameSize`, and requests a platform buffer. It drops the packet if that buffer is too small. Otherwise it copies the packet with `getEgressPacket` and only then appends the buffer to the list. If the append throws, the packet has already left the queue.

The scratch buffer exists only because a plain read into a short buffer fails. I'd rather the channel did the fitting itself. `readFitting` reads into whatever buffer it is handed. If the packet does not fit, it copies nothing, does not raise the "Buffer not big enough" error, and returns the packet's size. The caller can then log and drop that one packet and keep reading. With that, the platform's receive buffer becomes the read target, and `m_packetBuffer` can go. The alternative of keeping a large scratch buffer and checking capacity afterwards still costs a copy per packet and an allocation sized for the worst case.

For egress I want the buffer listed before the bytes move. `takeEgressPackets` hands each queued `UXBuf` under one lock, and the buffer is appended before `extractToBuf` runs. If the list cannot grow, the packet stays queued whole. That only holds if the platform pool and the logging never call back into the stack, which the lock comment assumes and I should confirm. `answeredWithoutLink` should also insist on `m_pppChannel` being present.

Edge cases: a buffer of exactly the packet's size must be enough, and that is pinned in the channel's own test. A receive capacity below the frame size has to drop only the packets that don't fit. A capacity far above any frame, such as 65535, must change nothing. A packet above the frame size is dropped with the "Decapsulated PPP packet is too big" message regardless of buffer capacity.

The plugin test should run one gateway sending a 2000-byte, a 1000-byte and a 60-byte IP packet, at receive capacities of 65535, 1100 and 600. It pumps until the small packet arrives and compares what came through. The first two capacities should yield the middle and small packets. At 600 only the small one should arrive, and only then should "The platform's packet buffer is too small" appear. In the existing failure test, I'll follow the failed Encapsulate with one more packet. That call must produce two frames, the held-back one first, told apart by their 20-byte length difference.